When listed athletes' jumps are exported, nothing says beforehand how many jumps the listing will hand on. A caller therefore cannot judge the size of the output up front, for example to show progress by jumps or to act before writing. We need a cheap count that always agrees with what the listing delivers.

Right now forEachListed streams the jumps of the given athletes, and its progress is counted in athletes done. The only way to learn the number of jumps is to run the whole listing, which reads every measurement. A cheaper option is a single COUNT(*) query. It is built from AthleteRepository::listedClause, joins units on Ref_ID = listed.id, and joins mr where m.Serie equals seriesKeyExpression over u.Ref_ID and u.Nummer. I want it to reuse the same clause and key expression so it cannot drift from the listing's own joins. I still need to confirm that forEachListed joins exactly this way and that ListedParts only chooses fields and does not filter rows.

An empty id list returns 0 without building a query, which probably also avoids an empty IN list. A failed query also yields 0, because q.next() is false. The declaration in the header needs a short comment tying the count to forEachListed. A test should check that countListed equals the number of take calls for several athletes, including one with no jumps and one with several units, and that an empty list gives 0.